When a call request is rejected at parse time (wrong method or route, missing or non-UTF-8 command name, arguments too deeply nested or not valid JSON, unsupported content type), the error only carries a human-readable message. Anything upstream that wants to tell "the request was malformed" apart from other failures has to match on the text. These errors should carry a machine-readable classification, with the existing messages kept as they are. Separately, the command call handed to command handlers still carries the callback, error and invoke-key ids. Handlers have no use for them because replies go through the resolver, so the command call should stop carrying them.

Today every rejection in `parse_json_arguments` and `parse_call_request` builds `Error` from a single string starting with "malformed call:". That prefix is the only signal of what went wrong, so a caller deciding how to answer a bad request has to inspect the text, and that breaks as soon as someone rewords a message. I am tagging each of these returns with `ErrorKind::Malformed` and leaving the message text untouched. That lets callers branch on the kind, and logs and responses read the same as before. Keying off the "malformed call:" prefix in a helper would be cheaper, but it keeps the coupling to wording that I want to remove. Every path in this file is a malformed-input case, so they all share one kind. Whether `Error` still accepts a bare string elsewhere, and what other kinds exist, needs a look before I finish.

`to_command_call` currently moves `callback`, `error` and `invoke_key` out of the envelope into `CommandCall`, along with command, body, headers and the resolver. Settling a call goes through `CallResolver`, so those ids are dead weight on the handler side. I am dropping them from `CommandCall` and building it from command, body, headers and resolver only. `CallEnvelope` keeps its `callback` field, which is still read from the callback header. Whether its `error` and `invoke_key` members are still needed by anything else is something I should check rather than assume.

Every place that brace-initialises `CommandCall` positionally has to change. That includes the `Greet` test, which passes "cb", "err" and "key" today. Tests should check that each rejection path yields the Malformed kind with its unchanged message, and that handlers still settle through the resolver.